The driver's run state is spread over several separate globals, each with its own doubled-up member prefixes: g_Slots.g_LptSlots, g_Options.g_OptConfig, g_Res, g_CustomBases. They come from a catch-all core header. I want all of this per-run state reached through one driver-owned object with plain member names, so code and tests stop spelling g_ twice. The LPT-mode parsing test has to follow that new layout.

Right now the LPT-mode test includes core_state.h. Its Requests helper walks g_Slots.g_LptSlots and reads each slot's modeRequested and lptMode. ParseWords hands &g_Slots to ParseOptions, and the accepted-parameters case checks g_Options.g_OptConfig. The state is being gathered into a single g_Run declared in driver/run_state.h. Slot tables become g_Run.Slots with LptSlots and ComSlots, and PortSlot fields become ModeRequested, LptMode, IoBase, EcpBase and Preexisting. Options sit directly on g_Run, for example OptConfig. Since this is a pure rename, the test keeps its logic. It still prints a digit for each requested mode and '-' otherwise, still expects status 1, and still expects the config option to be set to 1.

I don't plan to keep the old globals around as aliases. Two names for the same state would defeat the point of the cleanup. Every caller moves at once, so the slots test, the remap test and lpt_modes itself get the same treatment. I still need to check that whatever resets the fake state between tests now clears g_Run, so requests don't leak from one case to the next.